Whether transmission is running is reported today by the fleet object, even though the fleet holds vehicles and not the serial link. The tests should ask the link itself whether transmission is running, so that port state, its problems and the transmitting flag all sit with the serial link.

In the multi-user transmitter test, the check that the tick ended with transmission stopped reads `r.fleet.transmitting()`. The other test file in this change already moves port handling onto a link object. Port problems are read through `rig.link.problem()`, and the program run opens and closes the port through `rig.link.start(nullptr)` and `rig.link.close()`. Asking the fleet about transmitting no longer matches where that state lives. The fleet probably should only own the vehicles.

So I point this assertion at `r.link.transmitting()`. I keep the message "the tick finished all the same" and the expectations around it unchanged, because the behaviour is not changing: it still ends up not transmitting. What I still need to check is that this rig exposes a `link` member, and that no other test or caller still calls `transmitting()` on the fleet.